When a customer card is opened from a plate search, the card picks one vehicle from its list, but the server picks the vehicle again in the same request under the Turkish collation, where "i" and "I" do not match. With plates like 34ABI07 and 34abi07 the two picks can differ, and the card ends up showing the server's vehicle and its visits. The card's own pick should always win everywhere: the loaded vehicle, its visit list, and the recent-customers record. Visits on the same date should list newest entered first, with that visit's lines shown.

As I understand the flow, opening a card with a searched plate makes the client walk the customer's vehicle list and take the first plate that contains the search text, ignoring letter case. The same request then has the server resolve the vehicle again from the plate, and the server compares under a Turkish collation. There the dotless and dotted i pairs fold differently, so "34abi07" is not equal to "34ABI07" on the server, while the client's case-insensitive check treats them as the same. When both vehicles belong to one customer, the client and the server can land on different T_ARACID values, and whichever one the later steps read from is what gets shown.

The right fix is to make the card's choice the single source of truth for everything that follows: FrmData->UniArac should sit on that vehicle, E_SeciliAracIDBakim should carry its id, the maintenance grid should be filtered by it, and the rows written into AT_SON_BAKILAN should carry it too. I would rather pass the chosen id through than try to make the server's plate match agree with the client's case folding, because collation behaviour depends on the database configuration and re-matching by plate is exactly what lets the two drift apart. Matching by id removes the ambiguity instead of narrowing it.

The visit ordering is a related gap. Visits are grouped by date, but two visits on the same day need a stable order; the wanted one is newest entered first, which in practice means the higher T_BAKIMID first within a date. The selected visit after loading should be that first row, so E_BakimID should read 2, and GridYapilanIslemler should be visible and show only that visit's line. Its first column is probably the operation name looked up from T_ISLEMID, which in the fixture probably maps id 2 to "Filtre", as earlier tests rely on similar names like "Balata".

Edge cases: the other vehicle, 106, has its own visit and line ("Altı"), and none of that should leak into the grids; the recent-customers table must not end up with rows for both vehicles, so the distinct vehicle count for firm 1, customer 10 must be one. I still need to check where AT_SON_BAKILAN is written and whether that query looks the vehicle up by plate; if so it needs the id as well.

The test inserts the two plates differing only in case, visits on different dates for each, two same-day visits for 107 with one line each, and a pre-existing AT_SON_BAKILAN row. It then opens the card for "34ABI07" and pins the loaded vehicle id in both the dataset and the edit field, the visit column order, the selected visit id, the visible line grid with exactly one entry, and that AT_SON_BAKILAN ends up referring only to vehicle 107.